When a file opened from a host is saved again while an earlier save is still uploading, the recorded checksum can fail to match what the host actually received. The next upload then wrongly reports that the host's copy changed. Saves made during an upload should follow it without any false conflict question, and no stray files should be left beside the local copy.

In startUpload, after the conflict check, the code records the copy's modified time and checksum, then runs FileTransfer on the copy itself. If the editor saves between the checksum and the end of the transfer, the host gets bytes that differ from the checksum we keep. The next upload compares against a checksum the host never held and asks a false question. To fix this, I copy the file to a snapshot beside it, named ".quorvel-upload-" plus the filename, and chmod it to 0600. I take the checksum from the snapshot and send the snapshot. Checksum and sent bytes then always agree. Re-hashing after the transfer would not help, because the file can change again at any moment.

The snapshot must be removed whether the transfer succeeds, fails or is cancelled. So I remove it after a normal run, and in a catch-all that removes it and rethrows, so the cancellation and error handling stay unchanged. removeFile ignores errors, like removeFolder. A test should make several quick saves and expect the host to end with the last version, no question asked, and only the copy left in its folder.